The render test fixture can only compare a whole frame against a saved copy, or count pixels of one colour. Tests need to check that drawing onto a dirty canvas matches drawing onto a clean one inside a given region. They also need to check that pixels outside that region are left alone.

The fixture can copy the back buffer with frame(). A helper counts how many pixels differ from a copy across the whole buffer, and count_colour counts one colour inside a rectangle. That is enough for "did anything change", but not for "did this region come out exactly as it would on a blank canvas". Tests that draw over existing content, or clip to a rectangle, need both. I add a rectangle-limited differ count, differing_in, that indexes by y * SCREEN_WIDTH + x, with x1/y1 included and x2/y2 excluded, matching how count_colour is called. I also add a templated reference helper that clears the canvas, runs the drawing callable and returns the frame.

reference leaves its result in the back buffer. So callers must set up their real scene after taking the reference, and I note that in the comment. Rectangles are not bounds-checked, so callers must stay inside the screen. Tests should then assert zero differences inside the target region and the expected count outside it.